When the local day file is empty, publishing to the FTP server should replace the remote copy with an empty file and report success. It must not leave yesterday's contents in place or fail. Otherwise stale data stays on the server, looking like the current day's file.

The scripted publish tests cover line breaks in the URL and data connections that take too few bytes. Nothing pins down what happens when the day file has zero bytes. An empty upload is a boundary the transfer logic can easily get wrong. A loop that sends on data and closes after the last chunk may never open or finish the data connection when there is nothing to send. Or it may skip the STOR entirely, and the server keeps whatever was there. I still need to check the publish path for that case and fix it if a zero-length payload is treated as "nothing to do" or as an error.

The test writes an empty `day` file. It seeds the scripted server's `files["20261205.tgd"]` with a non-empty earlier version and runs `standardDialogue`. It then expects `publish` to return 0 and the stored file to be exactly empty. Seeding old contents matters. Without it, a skipped upload would pass unnoticed, because the file would simply be absent rather than wrongly kept.